The --report CSV file is awkward on Windows, which is where service centres mostly open it in Excel. Excel does not read the Chinese texts as UTF-8 unless the file begins with a byte order mark. The lines also do not end in CR LF as RFC 4180 asks. A new report should be written in a form Excel reads correctly: the mark by default on Windows, with a way to switch it on or off. Appending to an existing file must not add a mark, and the rows must end as that file's header line does.

Today RunReport creates a missing or empty file with Header() and then appends one row per handset. It has no notion of a byte order mark, and its header documentation talks only of "its line end". The header parser already skips a UTF-8 mark when reading an existing file, so files made by Excel or another tool already work. What is missing is the writing side. I'll give RunReport a flag, m_byteOrderMark, set through SetByteOrderMark. It defaults to platform::kWindowsSystem so the CLI's --report-bom and --no-report-bom only need to override it when given. A private NewFileStart() builds the mark (where asked) plus the header, so creating a file happens in one place.

Line ends are the subtle part. A new file should use CR LF throughout, and Header() itself should carry CR LF. An existing file is different. One begun by an older Vexlor or by another tool may end its lines in LF, and mixing CR LF into it would leave a ragged file. So I read the line end from the file's header line, reading past any mark, and use that for appended rows. A mark is never written into an existing file, because a mark in the middle of the file would become garbage in the first field.

The test should cover several cases. A new file without the mark has only CR LF line ends and no doubled CR. A new file with the mark starts with exactly one mark followed by the header. An LF file gets plain LF rows even when a mark is asked for. A second append to the marked file still ends in CR LF, with its fields in the right places.